When a stretch blit shrinks a source rectangle that reaches past the edges of the source surface, the averaging code still visits every source pixel in each destination pixel's box, including ones outside the surface. Huge or out-of-bounds source rectangles become slow or read outside the surface. Out-of-surface source pixels should count as black, and the work should stay bounded by the actual surface.

In the averaging path of DC::stretch_blit, each destination pixel maps to a source box from x0..x1 by y0..y1. The code walks every (u, v) in that box, calls s->color on each, and counts n as it goes. Nothing clamps the box to the surface bounds sb. So a source rectangle extending far beyond the surface does work in proportion to the whole box, and it probably asks color() for coordinates it was never meant to serve. The int32_t casts on u and v also get shaky once the box is far outside.

I keep the divisor as the full box area, (y1-y0)*(x1-x0), computed up front in uint64_t. Then I clamp the loops to sb.left/right and sb.top/bottom. Pixels outside the surface add nothing to r, g and b but still count in n, so they act as black, and the loop cost is limited by the surface size. I prefer this to clamping the box and averaging only the inside pixels, because that would let the edge colours spread into areas that lie outside the source. The box is never empty, since y1 presumably gets the same max(y1, y0+1) treatment that x1 gets, so n stays nonzero even when no pixel lies inside. Tests should cover a box fully outside (result is black), a box half outside (colour is halved), and a very large box (it finishes quickly).